The on-screen keyboard's space bar shows no caption, so a screen reader has nothing to read and announces it as a blank, unnamed button. Blind users need the key to be announced as "Пробел" so they can find and use it.

In OnScreenKeyboard::BuildKeys the space key is built like every other key through add(), with the object name "VKPROBEL", an empty caption and a width of 354. The call's result is used only to move x along, so the button is never kept. The other keys have a visible caption that assistive tools can read, but this one has none, so its accessible name is empty. This is the same kind of gap being filled elsewhere in the window: the text area, its scroll bar, the size grip and the menu overflow arrow are each getting a Russian accessible name.

I keep the returned QToolButton in a local variable and set its accessible name to "Пробел". x still advances by the button's width plus kGap, so the layout stays as it is. The visible caption stays empty, so the key looks the same. I am not adding a general fallback in add() that would name any captionless key, because only this key needs it. A test should check that the button named "VKPROBEL" reports the accessible name "Пробел" and that the CPS label keeps its position.